When a code page 932 string contains the lone bytes A0, FD, FE or FF, WideFromAnsi turns each one into a replacement character. Windows reads them as characters, so the text is lost and converting back to ANSI no longer gives the original bytes. These bytes should decode the way Windows decodes them and survive a round trip, just as byte 80 already does.

Right now WideFromAnsi sends the string through iconv. When iconv fails with anything other than E2BIG, it appends one character for the bad byte, skips that byte and resets the converter. Byte 0x80 is the only exception, and only when windows932 is set: it becomes U+0080. Every other rejected byte becomes U+FFFD. glibc's CP932 also rejects A0, FD, FE and FF, but Windows maps them to the private-use points U+F8F0 through U+F8F3. So our output differs from Windows for these bytes. I plan to move the byte-to-character choice into a small switch covering 80, A0 and FD–FF, with U+FFFD as the default. Adding more inline comparisons would get hard to read. Everything else stays as it is: the one-byte advance, the reset, and the non-932 path.

Decoding is only half of the round trip. AnsiFromWide needs to turn U+F8F0–U+F8F3 back into those single bytes. That path goes through EncodeRun and probably consults Override932, so I still need to check whether it already handles those code points. If it doesn't, they need entries there. The tests should pin down that "\xA0\xFD\xFE\xFF" decodes to U+F8F0..U+F8F3, and that "\x80\xA0\xFD\xFE\xFF" survives WideFromAnsi followed by AnsiFromWide unchanged.